TBitmap calls its OnChanging handler directly from SetImage, SetSize, SetPixelFormat, SetHandle, Assign and LoadFromStream. Control events such as the tab control's, up-down's and tree view's OnChanging already run their handlers through a guarded path. The bitmap does not. If a handler frees the bitmap or otherwise stops the operation, the method carries on and writes format_ and the image of an object that may be gone. The bitmap's events, and the other plain events across the library, should fire the same way as the control events, so that a handler behaves the same wherever it is attached.

Today every mutating TBitmap method guards its notification with "if (OnChanging) OnChanging(this)". It then goes straight on to set format_, call ReplaceImage and call Changed(this). Nothing checks whether the handler disposed of the bitmap or asked for the operation to stop. The controls used to wrap their handlers in platform::detail::RunHandler to get that guarding, and the canvas, graphics objects, string list, timer and paint events had no guard at all. So how a handler runs depends on which class fires it. The fix is to route every event through one firing call on the event itself, named with the owner first and then the handler's arguments. The bitmap passes itself both as owner and as Sender.

I prefer this to adding RunHandler lambdas in the bitmap. The lambda form repeats the null check and the capture at every site, and the controls are moving away from it. Since TCanvas::Changed and the bitmap sites drop the explicit null check, the event call probably does nothing when no handler is assigned. The string list and persistent-property sites keep their checks only because those are combined with UpdateCount or FUpdateCount. I keep each call exactly where the old one was. SetSize still returns early when the size is unchanged, before any notification. The bitmap-to-bitmap Assign still returns on self-assignment before firing. LoadFromStream still reads the stream before firing, so a stream that fails to parse does not announce a change.

The Assign path for other graphics and the bitmap path each fire once, as before. Changed(this) at the end of each method is not touched here. Whether it already goes through the same guarded firing needs a look in the base graphic class. If it does not, a handler there still has the old problem. The up-down's associate wndproc and the tests also move to the new call, and its repeat timer moves to platform::RunHandlerOrStop, so tests that invoked handlers directly now need to call through the event. The Form test passes nullptr as owner.

A test should give a bitmap an OnChanging handler that frees or stops it, then call SetSize. It should check that the bitmap method does not continue into ReplaceImage or Changed. A second case should assert that with no handler assigned, SetPixelFormat and LoadFromStream still change the bitmap normally. A third should check that a handler receives the bitmap as Sender.